DVD clips are marked only to the whole second. The preview engine's clock runs in milliseconds, but clip start and end points, and the "add clip" step in the main window, round everything to seconds. As a result a clip cut from a DVD can start or end up to a second away from where the user pressed the button. Clips should keep their start and end at millisecond precision, taken from the player's own clock, so that ripped clips match what was previewed. The tests that build clips by hand need to follow the new units.

Today the clip record keeps its end as `endSeconds`, and the other bounds are probably whole seconds too. `DvdPreviewPlayer` exposes only `currentTime()`, a time code in seconds. For display, `VlcDvdPlayer::Refresh` rounds libvlc's millisecond clock up by `kClockSlackMs` to get that time code. `MainWindow` tracks `addStartTime_` and `addTicks_` to work out a clip's start, so the clip can only ever be as fine as one second.

My plan is to keep the seconds time code for the display and add a parallel `currentMs_` that follows the engine. Refresh stores the raw millisecond value, clamped to `UINT32_MAX`. RewindStep stores its target, PlayAtTime stores the seek second times 1000, and Open and Stop zero it. I add a `currentTimeMs()` accessor. The slack should not apply to the millisecond value, because that nudge exists only to keep a chapter's first picture on the right second in the display. The clip struct switches to millisecond fields such as `endMs`. In `MainWindow`, the tick-counting fields go away in favour of an `AddCurrentClip` that takes the chapter's start from the disc's tables. Converting seconds to milliseconds at rip time is the other obvious approach, but it would still lose the precision at the moment of marking, so the struct itself has to change. The ripping code that reads these fields still needs a look for the unit change, and so do any seconds comparisons.

In the rip-window test, every hand-built `ClipMark` scales by 1000: {1,1,0,0,2} becomes {1,1,0,0,2000}, and {1,2,0,2,4} becomes {1,2,0,2000,4000}. The check that a new drive confirm clears the clip table now asserts that `endMs` is 0. The state test that checks fresh-start defaults moves to `endMs` as well. The tests should pin down that two-second clips still rip and name files as before, and that clears still reset the end to zero.